When the installer spreads a distribution across floppies, the "Please insert disk N" question can't be reached by tests, or by anything that needs to react once a disk is asked for. A test can't swap the simulated disk after each answer. The prompt also shows under whatever cursor is active during the transfer. It should show with the normal cursor, and cancelling it must still abort the transfer with "Aborted by user".

Today TransferToFloppies sets the compressor's OnNewDisk to a capture-less lambda. The lambda fetches the application and shows a message box asking for the disk. It treats a missing application as IDOK and throws IEInstall "Aborted by user" on IDCANCEL. Because that logic is inline, nothing can hook in after the prompt. A test that simulates swapping floppies by moving files off and onto the A: drive has no point at which to do the swap. I'll move the prompt into a virtual member, PromptForDisk(int32_t disk), declared in the class header. The lambda then captures this and just calls it. A test subclass can override it, call the base version, and afterwards run its own hook to change the disk. Overriding is cleaner than exposing a second callback on the compressor, which the transfer code sets itself.

Inside PromptForDisk I'll return early when there is no application, which keeps the old "no application means OK" behaviour. I'll wrap the message box in WithCursor(vcl::crDefault, …) so the user sees a normal pointer while answering. The cancel throw stays inside that wrapper, and WithCursor probably restores the cursor even when it unwinds; that still needs a look. The test should queue OK answers and use a small floppy capacity, so the archive needs more than one disk. It should pin that the first prompt reads "Please insert disk 2" and that each later volume files.N lands on its own disk. It should also check that the first disk carries the loader with its not-self-extract trailer.